When every item of an archive is converted with --all, each GIF is made and saved before the next item starts loading, so the disk wait and the conversion never overlap. Saving one item while the next loads would make large archives faster. Messages must still come out in item order, a failed save included, and every item must still count toward the result.

Today the GIF header offers only writeGif to a path and writeGifToStream to an open FILE. Both run prepareGif and then push the result through a GifSink that flushes to the file as it fills. A caller that wants the bytes in memory, so that a saving thread can write them while the main thread loads the next item, has no way to get them. I will pull the sink-filling part of writePrepared out into a function that takes a capacity. The in-memory path gives it the whole file length, so the buffer never has to flush, and copies the result into a vector. I reuse the same sink rather than writing a second encoder so the bytes stay identical to what writeGif produces. Running out of memory returns 0 with a reason instead of throwing.

The header needs makeGif and saveGif, with saveGif saving as writeGif does. Probably that means the same temporary-file handling, since the test checks that no temporary file is left behind. The CLI splits finish into mayWrite, announce and gifOptions so a batch can check and announce each item in order and hand the saving to a worker. The test builds a four-item archive. Item two's output path is a directory, so its save fails. Item three fails to load. It should pin down that the save failure is reported before the load failure, that the status is 1, that item four matches the GIF a normal run would produce, and that no temporary file is left.